When a chosen reference list yields no mass, the message today only says the file "holds no calibration mass" and gives no reason. It should say that no m/z values were read and that each line must begin with the m/z. That way a user with a list in another layout, such as name first, knows what to fix. The batch autocal path and the other callers should all show the same text.

In start_autocal_summaries, openCalFile fills in a count through its first argument. When it is zero, the code shows a refusal popup built with c_sprintf: "%s holds no calibration mass." The batch panel's read_references has its own wording, "holds no reference mass." Neither tells the user why nothing was read. A list in the "NAME m/z charge formula" layout parses to zero masses because each line starts with a name. The user sees only that the file is empty of masses, which looks wrong to them.

I'll put one shared text builder next to the reference-list reader and call it from both sites, so the wording can't drift again. That means this file now includes the peaks reference_list header. OpenCalFile itself should also refuse an empty read with the same message, rather than handing back zero masses. The existing autocal test that checks the popup text for a list with no masses needs the new string. I also want a test that a name-first list reads as empty and makes OpenCalFile return -1, with count and masses left as they were.